The pointer hub is drawn one pixel too large and its pixel shape depends on how Qt rasterises a small outlined ellipse. It should be exactly the circle inscribed in pivot ± radius, 2 × radius pixels across, so it matches the pointer table.

`TAbRMeter::DrawHub` sets a one-pixel pen and calls `drawEllipse(pivot, radius, radius)`. That ellipse's bounding box already runs from pivot − radius to pivot + radius, and the outline stroke probably adds pixels on top of that. So the hub comes out 2 × radius + 1 wide rather than 2 × radius. Which edge pixels get lit is left to the painter's rasteriser. I could shrink the rectangle passed to `drawEllipse`, but Qt's handling of tiny stroked ellipses would still decide the shape.

Instead, I'll compute the pixels myself. I'll add a helper beside `RotateArrow`, declared in this header, that returns one row per y from centre − radius up to, but not including, centre + radius. Each row spans the pixels whose middles lie inside the circle, and rows where left exceeds right are skipped. `DrawHub` then fills the outline disc with `fillRect` and fills a disc of radius − 1 in the brush colour over it. For a radius of zero or less the loop yields no rows, so nothing is drawn. A test should set the pen and brush to red for shape 0 (radius 2), point the needle straight up, and check that the red bounding box is the 4×4 square at pivot − (2, 2).